Two tests exercise the path where a file write fails partway through: the IniFile partial-write test and the ReplaceFile failure test. Each lowers the process file-size limit and ignores SIGXFSZ by hand, then undoes both with bare calls. If an assertion fails or an exception escapes while the limit is lowered, the small limit and the changed signal handler stay in force for every later test in the run. I want the limit and handler restored reliably in every case, and the duplicated setup gone.

Right now the IniFile test saves the SIGXFSZ handler and replaces it with SIG_IGN. It then saves RLIMIT_FSIZE, drops rlim_cur to 1024 and calls UpdateFile inside a try/catch for IniWriteError. Only after that does it restore the limit and the handler with plain calls. The ASSERT_EQ on getrlimit and setrlimit returns from the test early, so a failure there skips the restore. The SIGXFSZ handler is already SIG_IGN at that point and stays that way. The ReplaceFile test has the same block, so the fix belongs in one shared place.

I'll put this in a small RAII helper in the test support code, FileSizeLimit. It takes the byte limit, does the work in a Set() that reports success so the caller can ASSERT_TRUE on it, and restores the saved limit and handler in its destructor. I'm keeping Set() separate from the constructor because a gtest ASSERT can't run inside a constructor, and the test needs to stop if lowering the limit fails. The destructor probably should only restore what Set() actually changed. Each test scopes the helper to a block around the write alone, so the later checks run at the normal limit. The IniFile test must still catch IniWriteError inside that block. What the tests check doesn't change: EFBIG comes back, the old file contents survive, and no stray files are left behind. Both tests drop their csignal and sys/resource includes.